On a display larger than 640 x 480, the map screen's picture should cover the whole display. Today every copy from the back surface to the screen is shifted by the centring offset used for the 640 x 480 game area, and the rectangles are also cut to the game area. As a result, the map lands in the wrong place and only part of it reaches the screen. While the map screen is up on such a display, the back surface should be shown at display coordinates. The rest of the game should stay centred as it is now.

Right now UpdateRectangle always calls GameAreaOffset on the primary's width and height and adds that offset to the destination before it copies from g_screen.back. The offset is (0, 0) at 640 x 480. So on a deeper display the back surface always lands as a centred 640 x 480 block. That is fine for the ordinary screens, but wrong for a map screen that draws across the full display. I need a display-wide switch that the map screen turns on and off. I will keep it as an atomic in PlatformDisplayState next to renderer and serial, because the game thread sets it while other threads may run the copy. When it is on, ox and oy stay zero and GameAreaOffset is skipped. The existing Inside checks against both surfaces still apply, so an oversized rectangle is still rejected rather than written out of bounds.

I could pass an offset mode into UpdateRectangle instead, but every caller would then need to know about it. A state flag keeps the call sites unchanged. ShowScreenRect also has to change: it should clip to DisplayWidth and DisplayHeight instead of kGameAreaWidth and kGameAreaHeight while the flag is on. ResetDisplayState must clear the flag so that tests and restarts begin centred. The tests should check that with the flag on a rectangle copies to the same coordinates at 800 x 600 and 1024 x 768. They should also check that with the flag off the centring still applies, and that a reset returns it to 0.